When fuelcalc-cycle runs over a cycle given as a table, it reports totals but none of the checker's findings on the results. Those findings cover negative results, results out of range, points mostly or far outside the map, near-zero speed and unit hints. They should appear in the run's report at their lines, including when a later error stops the run partway, so problems in the input are visible.

Today main reads the cycle block by block, evaluates each block's fuel values and classes, and hands them straight to the accumulator as a temporary. If any fuelcalc::Error is thrown, the catch calls stop right away; only invalid_argument goes to usage. So nothing looks at the evaluated records for suspicious results. I want CycleResultChecks built over the loaded map and the cycle file, but only when the format is a table. Its findings need each record's line, and records.line is empty for the program's own format. I build the CycleBlock once and pass it to both the accumulator and the checks, so the two see exactly the same spans.

For ordering, I catch the error into an optional instead of stopping inside the catch. Then I push the checks' findings into report.findings and only after that call stop with the saved error. That way a run that fails midway still reports what the checks found on the records read before the failure. The usage path still returns early. Tests should pin down finding codes and lines for table cycles, and findings that survive an error in a later record.